Two shutdown paths in the network module have no test. One is a server started in blocking mode that a connected client asks to close. The other is Veltrano.Quit tearing down INetwork while both a server and a client thread are still running. These need coverage so that a regression shows up as a failing test rather than a hung call or a half-torn-down module.

The module fixture already covers a client thread that misses its time. That test checks the thread is joined and not killed, then ends by re-running INetwork->Init(2) to prove the module is reusable. I want two more cases in the same style.

The first covers a blocking CreateServer(port_, 3, 1) that must return once a client requests closure. CreateServer blocks the test thread, so the client has to run on a separate std::thread. That thread uses raw::Peer and retries Connect in a bounded loop with short SDL_Delay pauses, because the server may not be listening yet. If Login returns kAccepted, it sends 0x20/0x2C, which is probably the close request. ClosedWithin(3000) then waits for the connection to drop. The test pins down three things: CreateServer returned 1, and, after joining the thread, IsServer() is 0 and the log contains "server closed.".

The second case starts a non-blocking server, connects a client to it, then resets session_ without calling Quit. The destructor should log its "still initialized" warning and close both client and server "the smooth way". Rebuilding the session and calling Init again confirms no state leaks into the next test. Both checks depend on exact log strings, so they must match the messages character for character.